Reading records in list order still reports success or failure, but every engine now always streams them. The export keeps a dead branch and an error message, "Bu veritabanının kayıtları liste sırasında okunamıyor.", that cannot occur. The interface should say what engines do: the read either streams every row or throws.

The store interface declares readTextsInListOrder as returning bool, and its comment says false means the engine cannot stream in list order and nothing was read. Both SqliteRecordStore and PgStore end unconditionally with return true. SQLite sorts with the registered name key through listOrderClause. Postgres orders the keys itself and fetches the rows in batches, rethrowing after rollback. So the false path is unused. runExport still checks the flag and throws a Turkish error for it. That check is dead code that suggests an unsupported case. I am making the method void in the interface and in both engines, dropping the "false when…" part of the comment, and removing the check in runExport.

Failures are still reported by exceptions, as they already were. Keeping the bool for future engines would only keep a contract that nothing uses. Any other implementers or callers probably need updating too, and the compiler will flag them. A test should check that export writes the header, then every row in list order, with no error path left.